The maintenance pass that releases implausible files judges them by the clock. It drops any file whose modification time is 0 or later than now, so a wrong system date or a diskette written on another machine loses good files. At the same time it misses real damage: a header unit whose number field names another file, or a file with more units than its size needs. Plausibility should rest on the header's structure alone, never on dates.

Today DropImplausibleFiles lists the file numbers, reads each entry through ReadEntry, keeps a file whose entry cannot be read, and keeps any other only if its size is above 0 (or the chain is exactly one header's worth of data) and its modification time is above 0 and not later than CurrentTime(). So dates decide, and a bad clock makes good files look implausible. The header sector itself is never checked: not its number field, not its part byte or name fields. Only a size of 0 is compared against the chain.

Unit recovery already has the structural check as IsPlausibleHeader, but that check also takes `now` and tests the time. I plan to move it, along with the header offsets, UnitLimit and a size accessor, into a shared plausible_header header, drop the time test, and call it from both places. In this function I make one pass over the FAT, walking units from high to low so that each file's lowest unit becomes its header, and counting units per file at the same time. Then I read each header sector once. A file is plausible when the sector's first u16 equals the file number, IsPlausibleHeader holds, and the unit count is within UnitLimit of the header's size. That last test also covers a size of 0 with extra units, so an empty file that is only its header unit still passes. If the header sector cannot be read, the file stays.

The resolve-units header loses its declaration of IsPlausibleHeader, and the doc comment on DropImplausibleFiles changes to describe the structural checks. Tests should show that a date of 0 or far in the future is kept, that an empty file is kept, and that the sizeless file, a file with three units but a size needing two, and a header naming another file are released.